The path helpers that the config-location code and its tests depend on live in a ui header. Callers use them as free, unqualified functions: trailing-delimiter handling, directory creation, file existence and long-path resolution. Non-UI code and the test support code have to pull in a UI header just to handle file names. We want these callers to use the playlist layer's file-name and file-system helpers instead. The ui path header should no longer be a dependency of configuration or test code, and behaviour should stay exactly as it is: same folders, same trailing backslashes, same removal of temp trees.

Right now this test-support file includes "ui/UPath.h" and calls IncludeTrailingPathDelimiter and ExcludeTrailingPathDelimiter unqualified. It uses them in five places. TTempDir builds a unique directory name under the system temp path. RemoveTree normalises its argument before enumerating with FindFirstFileA and then strips the delimiter for RemoveDirectoryA. TUserFolderGuard strips the delimiter from UserDefaultConfigDir() both when it saves an existing folder aside and when it restores it. The config-location code and the other tests use the same helpers along with ForceDirectories, FileExists and ResolveLongPath. That ties settings and test code to the ui layer for what is really plain path handling.

The playlist layer already has FileName and FileSystem namespaces, so I will point every caller at those rather than keep a UI shim or add a third helper header. In this file that means swapping the include for "playlist/UFileName.h" and "playlist/UFileSystem.h" and qualifying the delimiter calls with FileName::. The sibling files need the same include swap. There, ForceDirectories, FileExists and ResolveLongPath become FileSystem:: calls. PathExists is still called unqualified here and in a process test, so I need to check where it is declared once UPath.h is gone. It may need a qualifier or an include of its own. It is also worth checking whether anything else still includes UPath.h before deciding its fate.

The edge cases are in the delimiter semantics. The FileName versions must add and strip a backslash exactly as before, or RemoveDirectoryA gets a path with a trailing slash and leaves directories behind. TUserFolderGuard would then rename to or from the wrong name. The existing tests already pin this down. UserDefaultFolderIsUnderApplicationData checks the exact "\\Pondel\\Reelo\\" result. The ResolveLongPath cases cover case and Japanese names, missing components returning "", wildcards, roots and bare names. Those should pass unchanged, and temp folders should still be cleaned up afterwards.